Tests that use the message-box hook can only script answers and inspect boxes after they close. They cannot check what the program looks like while a box is up, such as window state, focus or other windows. Tests need a way to run their own code once, while the next box is open and before it gets answered.

Today, CbtProc in the thread-local HookState handles each box the same way. It picks a button (falling back to IDCANCEL if it is a visible child, otherwise IDOK), records the box into state.boxes, and then posts a WM_COMMAND click to dismiss the box. Nothing in that path lets a test run its own code. I add a one-shot std::function to HookState and call it right after recording the box and before the PostMessageA. That way the box exists and is already in boxes() when the callback runs.

I move the callback out of the state with std::swap before calling it. This clears the slot first, so the action runs only once. It also lets the callback safely set a new action, or open a nested box, without running again on the same box. The destructor already resets the state, so any action left unused is dropped. The header needs <functional> and a short comment on the method. A test should check that the action runs exactly once, that boxes() already includes the open box when it runs, and that a later box does not run it again.